When a database cannot be opened or read, users get Qt's raw error text, which repeats the engine's message. An empty file is reported as "no such table: Main". Messages should say plainly what is wrong with the file and what the user can do about it.

Today the store code reports failures by passing QSqlError::text() straight into Outcome::failure. That text joins the driver message and the database message, so users read things like "database disk image is malformed Unable to execute statement". DatabaseRepair::openOriginal switches on fileKind itself. It lumps Access and Other together as "not an SQLite database file". An empty file counts as SQLite, so it gets as far as the engine and ends with "no such table: Main".

I want two helpers in the OrvoDatabase header. The first gives the reason a path is unusable: missing, a folder, a dangling link, empty, or not SQLite. The second turns a result code and its message, or a QSqlError, into one message with advice, naming the path when it is given. I could patch each call site separately, but that would scatter the wording, and repair, import and the record reader should all say the same thing. Every lastError().text() call in the import and reader code moves to the new errorText. The repair test's empty-file row should expect "The file is empty." The missing-file and text-file rows keep their current messages.